The app has no dialog for viewing health data, and it can't open one because the dialog lookup by id doesn't know about it. Users need a health view, including a plot, reachable like the other dialogs so monitoring information can be shown on screen.

Today FindDialogTemplate walks a fixed static array of template pointers (main, info, detach info, status, config validate, open cam) and compares each id. If none matches, it falls back to SettingsTemplate() for kDialogSettingsPage. Anything else returns nullptr, so a new health dialog would never be found. There are two kinds of template here: static constants go in the array, and function-built ones like the settings page get their own id check. The health feature probably needs both: a fixed plot template that goes in kAll, and a main health template returned by a HealthTemplate() function, the same way settings is handled. That is probably because it is assembled at runtime and not as a constant.

I also need to declare kHealthPlotTemplate, kDialogHealth and HealthTemplate() in the resources header, and make sure the plot template's id doesn't collide with any existing one or with kDialogHealth. If it did, the loop would return the wrong template first. A test should check that both new ids resolve to their templates, that the existing ids still resolve, and that an unknown id still gives nullptr.